Several files in the engine each carry their own little-endian helpers for reading and writing 32-bit and 16-bit values. The texture reader and writer have ReadU32/WriteU32 and decode pixels by hand. The sprite loader has ReadI32/WriteI32, the string I/O and binary stream have more, and the wave file has Le16/Le32. These copies are the same work written again and again, so a fix or change in one never reaches the others. All of this code should use the one shared little-endian reading and writing facility in the platform layer. The on-disk formats must stay exactly the same.

In this texture file, ReadTexture reads width and height through a local ReadU32. It fills four bytes with fread, fails on a short read, and builds the value low byte first. WriteTexture writes the two sizes through a matching WriteU32, and the pixel loop packs each four-byte group into a uint32_t by the same shifts before it subtracts 0x01000000u. Every other file that loads a binary format has its own near-identical copy of these helpers. Besides the names and signedness, the widths differ, and the wave file's copies read a byte pointer rather than a FILE.

The platform layer now has a byte reader header with templated ReadLE/WriteLE over a FILE and LoadU32LE/LoadU16LE over a byte pointer. I'll delete the two anonymous-namespace helpers here and call qim::platform::ReadLE, WriteLE and LoadU32LE directly. The helpers were private, so nothing outside this file should depend on them. I'll also put the new include in sorted order next to qim_assert.h. I could keep the local wrappers and just forward to the shared code, but that leaves the same duplication under another name. The code already suggests per-type functions, yet the templates cover uint32_t, int32_t, uint16_t and float with one spelling.

The behaviour must not shift. ReadLE has to return false on a short read the same way the fread check did, so the `!file ||` short-circuit and the later zero and kMaxTextureSide checks stay meaningful. LoadU32LE must assemble bytes in the same order as the inline expression. Otherwise every stored texture loads with its channels swapped and the alpha offset applied to the wrong byte. WriteLE must report a partial write as failure. Otherwise WriteTexture could claim success on a full disk.

The same swap runs through the sprite file, the string read and write in the file layer, CBinaryReader/CBinaryWriter and the wave header parser. Those should be checked alongside. The binary writer keeps its ok_ flag through a small template. A test should round-trip a texture through WriteTexture and ReadTexture and compare pixels. It should also feed a file truncated inside the height field and expect a nullptr. Finally it should compare the bytes written against a fixed little-endian dump, so the format is pinned regardless of host byte order.